Word writes a page break inside a paragraph ("text\page more"). When such a document goes through the editing page, the text after the break comes back as a paragraph of its own. A newline appears before the form feed. When that paragraph ends a section, the section break can end up in the wrong place. The break should stay inside its one paragraph. The paragraphs and section ends should survive saving through the page unchanged, and the break should still print as a page break.

Today the HTML builder scans each paragraph for a form feed carrying TEPageBreakAttribute after its first character, using pageBreakInside. It cuts the paragraph there and starts the next paragraph at the break. So "Before the break\fafter the break\nNext" reads back with an extra "\n" before the "\f". A paragraph that ends a section gets split into two elements, which puts its section break at risk. I'd rather stop splitting in the builder, so each paragraph stays one element with its section break once at its real end, and let the run writer draw the break where it falls. HTMLRunForm gains a pageBreak flag from TEPageBreakAttribute. In writeRun, a page-break run made only of form feeds writes one block per form feed. The link still gets closed through closeLinkIfEnded, and we return before the hidden/attachment path. For print the block is a div with page-break-before. On the editing page it is a non-editable span shown as a block, so the paragraph stays a single editable element.

Tests should pin down a few things. The text must come back identical after saving through the page, and must be stable on a second pass. A section end at the paragraph's real end must stay there, once. In the editing window, the break must be drawn between the words, and typing plus autosave must leave the paragraphs unchanged.